Two test fixtures carry identical copies of the helper that runs an action once a condition holds, polled from the event loop. The duplication means any fix or tweak has to be made twice. I want one shared implementation that both fixtures use, with unchanged behaviour.

Right now EntradaRealTest keeps a vector of unique_ptr<QTimer> named vigias, and its cuando builds a QTimer for each call. The timer fires every 2 ms. Its timeout checks condicion, and once that returns true it stops the timer and runs accion. PulsacionesTest holds the same code almost word for word. I'll move this into the shared plova_test helpers, which already have esperar and asentar, as a small Vigias class. It owns the timers, exposes cuando, and has a clear method. Both fixtures then hold a plova_test::Vigias member, and each fixture's cuando just forwards to it. I keep cuando in each fixture so the existing call sites stay untouched.

The Vigias constructor and destructor are defaulted in the source file, and QTimer is included there. TearDown in these fixtures probably clears vigias, and I need to check that clear still works on the new type. Timers must still stop before the fixture's objects go away. Existing tests that use cuando should keep passing as they are, and that is the main check that behaviour hasn't changed.